The sweep can hold a row's output to known regions, displacements and motion. It has no truth for rows whose every output voxel is a closed form of the input's voxels: an inversion, a logarithm, a scaling to an interval, a replaced or voided value, a copied time point, a mirror. Such rows pass or fail unchecked. I want them measured voxel by voxel against the expected values, across all time points. A voxel that should stay undefined but has a value, or the reverse, must count as a failure, and so must an output on the wrong grid or with the wrong number of time points.

Today GRID_TRUTH knows three kinds: Region, Displacement and Motion. MeasureAgainst handles Region with a 1-Dice measure and the other two with displacement RMS against a reach. OnGridOf compares the time-point count only for Motion. No kind can express "these exact voxels, NaN where undefined". So a row like Invert or Log has nothing to be measured against, and the harness cannot tell a correct output from a copy of its input. I am adding a Values kind that carries the expected voxels in the truth's own layout: x fastest, then y, z and t. NaN marks voxels that must stay undefined.

The measure is the largest absolute difference over voxels defined on both sides. Defined means finite and not void for the frame. If exactly one side is defined, the result is infinity. I considered an RMS to match the other kinds, but a closed form should hold exactly. One wrong voxel should show its full error and not be averaged away. The check for defined on one side only should return at once, because a mean would hide it. OnGridOf must also compare T for Values. Otherwise a single time point of a three-point series would be measured over time points it does not have. DescribeOffsets has nothing sensible to say about values, so it returns empty for them as it does for Region.

On the worker side, rows that make a new document would produce truths with no document title. The layer-matching test should therefore accept an empty document as matching any. The truths must be computed only on a full run of a state with no edge whose fixture does not run twice, not on a state made by a second run. I am putting that computation behind a separate header, SweepClosedForms.h.

The test should pin down each branch of the measure:
- The form itself gives 0.
- A single voxel off by 0.25 in the last time point gives 0.25. This checks that the t index reaches the last time point.
- The undefined voxel read as 0 gives infinity, and so does a defined voxel turned void.
- Time points permuted cyclically give 200, because expected values differ by 100 per time point. The measure should catch reordering rather than only grid shape.
- A single time point of the series gives infinity, through the new T check in OnGridOf.
- A swapped w and h gives infinity.

I set truth.spacing[2] to 2, since I believe the fixture volume has that z spacing. I need to confirm this, because OnGridOf compares spacing.

One subtle case is an integer frame. A 16-bit frame holds no void. Where the truth is NaN, an integer frame's 0 is a real value, so it counts as defined on one side only and must give infinity. The test needs this case so that no one later treats 0 as void in integer frames. It depends on twk::isVoidVoxel returning false for FRM_INT. I still need to check that helper rather than assume it.